When a login is refused, the deliverer currently sleeps the full ten-minute login retry before it looks again. A corrected password or setting therefore goes unnoticed for up to ten minutes. The ten-minute spacing between actual login attempts should stay, but the deliverer should wake up often enough to notice a fix within seconds. Waits should also never end a moment before the thing they are waiting for.

Right now, when LoginBlockedUntil returns a time, DeliverNext makes that the earliest wake-up and calls wait_ with the whole span, so one wait lasts the entire kLoginRetry of ten minutes. I want to cap that wake-up at now plus a short credentials check of two seconds. The blocking itself stays as it is, so a fixed password or setting is picked up quickly while a refused login is still only retried after ten minutes. I also want the wait turned into whole milliseconds with ceil. A fractional wait converted back could otherwise end just before the due time and produce a needless extra Waited step. In the test fixture, Advance uses duration_cast, which truncates. I switch it to round so that the clocks land exactly on the instants the waits aim for.

This breaks the test for a refused login, because it expects a single wait of 600 seconds. Instead it should loop until DeliverNext stops returning Waited, then check that exactly two sends happened and that the recorded waits add up to about 600 seconds. That pins down the retry spacing without depending on how the waits are split.